The transfer benchmark reports the cost of the TCP transfer as one ratio: transfer time divided by raw-socket time for the same sequential commands against the same simulated proxy. Today each side runs once, in a separate benchmark, one after the other. This machine's speed drifts by tens of per cent between runs, so the ratio moves around enough to hide or invent regressions. The ratio should come from alternating runs of the two clients within one benchmark run. It should be reported as a robust central figure with its spread, both as a benchmark counter and in the closing printed line.

Right now there are two benchmarks, BM_Transfer and BM_RawSocket, each fixed at kCommands iterations. Each one stores its wall-clock total in a global, g_transferNs and g_rawNs, and main prints the quotient after RunSpecifiedBenchmarks. The two measurements come from different stretches of time, so any change in machine speed between them goes straight into the ratio. On this box that change reaches tens of per cent, which swamps the overhead I'm trying to see. Running the whole thing several times and averaging wouldn't fix it, because each ratio would still compare two separate time windows.

What helps is pairing. Both clients live inside one benchmark function and take turns in rounds of kCommands each. I keep a ratio per round and report the median. Slow drift then hits both halves of a round about equally, and the median discards the occasional round hit by a spike. The sibling read-parameter benchmark needs exactly the same treatment. So the interleaving, the per-round ratios, the min/max/median and the per-command microsecond figures belong in the shared bench header, next to RawClient and makeCmd, as a runInterleaved helper returning a PairedFigures value, plus a shared elapsedNs. This file then only supplies two lambdas. Each runs n commands, returns elapsed nanoseconds, or returns -1.0 when a reply is missing or doesn't match. The helper should turn any negative into ok = false.

BM_TransferVsRaw sets up both connections first. It connects the transfer to g_sim->port() and logs in, then connects the RawClient and sends the raw login frame. If any step fails it skips with the existing message. The raw id counter starts at 2 as before, because the login used id 1. It now lives outside the raw lambda, so ids keep increasing across rounds and never repeat the login id. The transfer keeps using NextCmdID. The round count is the benchmark argument, Arg(5), with Iterations(1), so a single iteration runs all rounds. Since one iteration now spans a hundred thousand round trips, the unit becomes milliseconds. BM_TransferScanStream stays as it is.

Results go out two ways. The benchmark sets counters for ratio, ratio_min, ratio_max, transfer_us and raw_us, so JSON output carries them. main prints a line with the number of rounds, the median ratio, its range and the per-command times, but only when g_figures.ok is set. This file's socket headers existed only for the old code path and can go, assuming RawClient wraps all of that. Disconnect must still be called on the transfer after the loop. On the early-return skip path the transfer is never disconnected explicitly, just as before, so its destructor has to handle that.

Edge cases. If someone passes the benchmark --benchmark_repetitions or changes iterations, g_figures keeps only the last run, which is acceptable. The counters are still set after an error skip. They would hold whatever the failing run left behind, but the skip marks the run, and the print is gated on ok. With an even round count the median definition matters. Five rounds avoids the question here, but the helper should pick a rule and document it.

A test of the helper should feed it fake blocks with known durations. It should confirm the median, min and max of the per-round ratios and the per-command microseconds, that a negative return from either block sets ok to false, and that the two blocks alternate with the requested n each time.